When loading the settings fails, the user gets only "Fehler beim Lesen der Registry! Benutze Standardwerte." That text is misleading. Values read before the failing one stay in use, later ones keep their old values, and only the colours and the device choice take defaults. The message should name the cause: a missing or unreadable key, or the value that is missing or has another type. It should also say what was kept.

LoadRegistryValues opens the key and walks Fields in order. At the first field that cannot be read, or at once when there is no key, it stores Failure{RegistryReadErrorText} and the value name, then stops. Every stop therefore produces the same text. That text claims the defaults are used, but what happens is this: fields before the failing one are read, later ones stay as they were, and ApplyRegistryDefaults covers the colours and the device choice. I will keep RegistryReadErrorText as the first line, then add a line built from two facts the loop already has: whether the key opened, and f.Number. That gives three cases. No key means nothing was read. Number 1 means the named value failed and nothing was read. Any later number means everything before it was read and the rest is untouched. Fields[failedNumber - 1].ValueName assumes that Number runs from 1 and matches the position in Fields. The header comment says 1..47, but I should confirm the table.

The function also has to be declared in the header. The comment on Failed should be updated so it no longer names RegistryReadErrorText. Tests elsewhere that expect the bare text (the session boxes, the CLI settings and simulate output) have to use the new function. The new sentences and the "%1" patterns need entries in the translation lists. A parametrised test should cover the no-key case, a first value of the wrong type, and a later missing value, and check the exact composed text for each.